When I click a reflection circle to give it the sign it already has, the program acts as if the sign changed and reports it as "made". Such a click should change nothing and should tell me the circle is already (+), (-) or (?).

In lattice_press, a click on circle i first builds the "made (+)/(-)/(?)" message from the mouse button. It then either steps F(000) when i equals nof_refl, or goes on to the usual sign-setting path. Nothing checks whether the reflection already has the requested sign, so a repeated click runs the whole update and reports a change that never happened. I add an early test for real reflections, i below nof_refl, and leave F(000) alone, because its clicks step a value and so never repeat a state. A reflection counts as signed when refl[i].phased equals 1.0f. A left click matches a signed positive F, a right click matches a signed negative F, and any other action matches an unsigned reflection.

On a match I call show_click with "is (+) already" and its (-) and (?) counterparts, then return before any state changes. I reuse show_click so the message goes out the same way other click messages probably do, though that still needs a look. One edge case is a signed reflection with F exactly zero: it matches neither button, so clicks on it still go through the normal path. Tests should click the same circle twice with each button and check for the "already" message and unchanged phases. They should also check that a (?) click on an unsigned circle is a no-op.